When I save under the name of the user preset I currently have loaded, into the same bank, the save still asks whether to replace the file, as if it were someone else's preset. Saving over the loaded preset is what SAVE is for, so it should just write. The replace question should stay for any other existing preset's file.

PresetStrip::save captures the processor state and hands it to library.save together with the name, bankForSaving(), and the caller's replaceExisting flag. If replaceExisting is false and the file already exists, the save probably fails, and the caller then asks the user. That includes the case where the file is the preset already loaded. I want to treat that case as an implicit replace. The test is userPresetIsLoaded() plus library.fileFor(name, bank) equal to programs.getLoaded()->file, and when it holds I pass replaceExisting || overLoaded. I compare files rather than names so that the same name in a different bank still gets asked about. I also call bankForSaving() once and reuse the result.

Edge cases: a factory preset that is loaded must not count. The userPresetIsLoaded() check has to come before getLoaded() is dereferenced. Tests should pin down three things. Saving the loaded user preset under its own name succeeds without replaceExisting. Saving under another existing preset's name still fails without it. Saving the loaded name into a different bank still asks.